On Windows, the graphics window reports only left-button presses. Programs that want to drag something with the mouse, or react to a key being held and let go, get nothing useful. Button releases and pointer moves never reach the library. A drag that leaves the window loses its release. Auto-repeated key presses look the same as fresh ones. When the window loses the keyboard, keys held at that moment never get a release, so they stay "down" forever. The Windows backend should report all of this the same way the other backends do, so programs behave alike everywhere.

Right now the window procedure handles WM_LBUTTONDOWN through clicked(). That reads the signed 16-bit client coordinates, divides by the window's scale and posts left_button_down, and only for the graphics window. WM_LBUTTONUP and WM_MOUSEMOVE are not handled. WM_KILLFOCUS posts nothing. key_pressed() posts key_down with held_modifiers() and the character it pulls from the waiting WM_CHAR, but it never looks at the key's long parameter. So the library cannot tell a repeat from a new press, and it cannot learn that the keyboard went elsewhere. The library side is gaining key-pressed/released and mouse-moved/released events. It drops presses marked AUTO_REPEAT and synthesises releases on focus_lost, so this backend has to feed it those messages.

I'll widen clicked() into one mouse() helper that takes the message kind and the raw LPARAM, so the down, up and move paths share decoding and scaling. One point matters here. With mouse capture, a drag past the left or top edge gives negative client coordinates. Plain integer division truncates toward zero, so -1 / 2 would land on pixel 0 and blur the edge. I'll round toward negative infinity instead, with a small lambda, which matches the GTK backend's std::floor. On a button press in the graphics window I'll call SetCapture, so that moves and the release keep coming while the pointer is outside. On WM_LBUTTONUP I'll release the capture only if this handle holds it. The library's move/release path keeps the coordinates unmasked, so negative and oversized values get through. The press path still masks to 16 bits, which is fine because a press always lands inside the client area.

For keys, bit 30 of WM_KEYDOWN's LPARAM is the previous-key-state flag. When it is set, the press is an auto-repeat, and I'll OR AUTO_REPEAT into the modifiers. Unlike GTK, I don't need my own set of keys that are down. WM_KILLFOCUS just posts focus_lost for the window, and the library decides which keys to release. I'll also add shows_windows() returning true, as the other backends do.

Tests should check the rounding: -1 at scale 2 gives -1, and 3 at scale 2 gives 1. They should check that a key-down with bit 30 set carries AUTO_REPEAT and one without it doesn't. A move or release in the text window should post nothing. Losing focus while a key is held should produce a key release in the program. It's worth checking by hand that releasing the button outside the window still reports the release.